When a database file is deleted, its SQLite journal can stay behind. If a new file is later created under the same name, that stale journal gets rolled back into it and corrupts it. This happens, for example, when a failed upgrade tries to put the old company file back. Deleting a database should remove its journal along with it. It should refuse to delete a file that is open, and report failure when the file is missing.

The upgrade's recovery path, and probably other callers, clear a company file by deleting it and then renaming the old file back under the same name. A `-journal` file left beside the deleted database belongs to that name, so SQLite replays it into whatever file arrives there next. I want the engine's `DeleteDatabase` to own this: it removes the database file and its journal together, and it returns false when the file is in use or missing. I prefer this to having each caller delete the journal separately, because any caller that forgot would bring the bug back.

The test pins down several cases. It builds `A.MDB` but names it as `a.mdb`, so the lookup has to find the file in any letter case. While a `TDAODatabase` holds the file open, the delete fails and the file stays. Once the file is closed, a fake 512-byte journal is planted beside it. The delete then succeeds, and both the file and the journal are gone. A second delete returns false because nothing is left to delete.